When triangle set-up runs in parallel, each thread appends the triangles that survive set-up to its own piece's list. Those per-piece lists sit packed next to each other in memory, so threads growing neighbouring lists at the same moment likely contend for cache lines. That slows a hot per-draw-call path on multi-threaded runs. Each piece's list should stay clear of the others' cache lines.

Today `drawnInPiece` is a vector of `std::vector<TriangleCorners>`. Each inner vector is only a few pointers wide, so several pieces' headers probably share one 64-byte line. In `setUpTriangles` every piece calls `push_back` on its own share, which writes that share's end and size fields. Threads working on adjacent pieces then keep invalidating each other's line, which is false sharing, even though no data is logically shared. I want each header on a line of its own. I wrap the vector in a small `Share` struct declared `alignas(64)`. The alternative would be manual padding or a different container. The struct keeps the element type simple and makes the layout intent explicit. It also matches the `alignas(64)` treatment the worker pool is getting for its atomics.

Callers have to change to reach the list through `.triangles`. That covers the clear loop, the type of the `shares` pointer, the per-piece reference inside the `forItems` lambda and the concatenation loop in `setUpTriangles`. Concatenating in piece order still preserves triangle order. A test should check that `drawnTriangles` is identical, in content and order, for one thread and for several threads. It should also assert that `sizeof` and `alignof` of `Share` are at least 64.